Reading a licence report allocates far too much. Each checkout line is already split into views without copying, yet every field of its record (user, host, display, version, handle, linger, start time and the rest) is then copied into a string of its own. Because a large report has many checkout lines, that cost adds up. Parsing a line should take about one copy of its text, with every field referring into that copy. The records must keep exactly the same content as now, including display clean-up, joined names, the start text and borrow end dates.

Today every text field of a `CheckoutRecord` is a `std::string`. `ParseCheckoutLine` tokenises the line into views, which costs nothing, and then copies them. `ReadWho` assigns the tokens into strings. `JoinNames` builds a fresh joined string. `CleanUpDisplay` writes the cleaned line into a local buffer. `AssignRemovingAll` fills `Handle`, and the linger and borrow end are assigned as strings. `WriteStartText` writes in place so that a reused record keeps its capacity. That only avoids allocation when records are reused, and it still copies every byte.

The views cannot be kept as they are because they point into the caller's line, and that line is gone once the call returns. The tables, however, live for the whole report. So I copy the line once into the tables' text store, tokenise that copy, and let the fields be views into it. Texts I derive myself also go into the same store: the handle with "),"" removed, the linger period, the start text built from the short date, a blank and "hh:mm", and the borrow end date. The feature name, description and server come from the current feature record. They become plain view copies, with no allocation. I prefer this to an approach based on capacity reuse, because the view approach makes the common line cost a single copy. A field type that refuses construction from a `std::string` makes the compiler reject any attempt to store a temporary, which would otherwise dangle.

The display clean-up merges naturally with keeping the line. A line without "/:" is kept unchanged. Otherwise I keep two pieces: the part before "/:" and the rest from two past the next "/". The old code tested `b < 1` on a signed value and took `Left(line, b - 1)` and `MidToEnd(line, c + 2)`. The comment says that with no further "/" the line resumes at its second character. Together these suggest that `Find` gives a one-based position and 0 when the text is absent. I still need to confirm this, because with an unsigned `b` the `b < 1` test is only right if "absent" really is 0. Under that reading, the zero-based equivalents are `substr(0, b - 1)` and `substr(c + 1)`. When `c + 1` runs past the end, the old `value_or("")` gave an empty rest, so I guard that case with an empty view.

`JoinNames` no longer needs to build anything. The tokens are views into the kept text, so the joined names are the bytes from the start of the first token to the end of the last. That holds only if the tokens lie in order inside that text with exactly one blank between each pair. The new comment says that is always so after `TokenViews`, but I want to check it. I also need to check `AlignToVersion`, which rearranges the vector, to be sure the tokens between `first` and `last` are still neighbours in the text. Otherwise the span would pull in extra bytes.

The same change of field type reaches the other records and their fillers. The server, feature and member records change. The feature usage parser keeps its line in the store, and the Vault rows keep their texts there too. Test helpers that build records from temporaries must keep those texts in a store of their own. Resetting the tables for the next report has to clear the store, and anything that keeps a field beyond that point must copy it.

Tests should pin down that the records are unchanged. I want display clean-up cases covering a "/:" followed by another "/", one with no further "/", one at the very end, and a line without "/:". I also want multi-token user, host and display names, the handle with its "),"" removed, the start text, and both forms of linger including the borrow end date. One test should free or overwrite the caller's line buffer after parsing and then check that every field still reads correctly.